The command-line client can reach a server only over TCP, a socket or a pipe. The session layer already supports tunnelling through an HTTP relay script, but the client offers no way to use it, so anyone stuck behind a web server or proxy cannot run queries from the command line. I want the client to accept `--protocol=http` plus settings for the relay URL, the web server's Basic credentials and an optional HTTP proxy. The `--ssl-verify-server-cert` setting should also govern the HTTPS relay, and the help text should describe all of it.

Today ChooseProtocol maps "tcp" to TCP (or SSL when --ssl is given) and "socket" or "pipe" to MYSQL_PROTOCOL_PIPE. Any other non-empty value reaches UsageError with "unknown protocol". TOptions holds host, user, database, socket, protocol, public key file, charset and the SSL strings, among other settings, but no HTTP settings. In the constructor, TClient fills TSSLOptions, hands it to FSession through SetSSLOptions, then gets the password and connects. So "http" is currently rejected before any tunnel could be set up.

The session probably learns about the tunnel only through its HTTP options structure and not through the protocol enum. That suggests a plan: "http" maps to MYSQL_PROTOCOL_TCP in ChooseProtocol, and a separate step fills a THttpOptions and passes it with FSession.SetHttpOptions. I keep this separate from the protocol enum on purpose. No HTTP protocol value gets invented, and the decision about whether the tunnel is used lives in the options object, where the session looks for it. I still need to confirm that the session really reads the enabled flag and skips a direct TCP connect when it is set.

The new settings are seven strings in TOptions: HttpUrl, HttpUser, HttpPassword, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. Each one gets an entry in the long-option table, the same way the SSL ones do, so they parse as --name=value with no new parsing code. I store ProxyPort as a string and convert it with atoi, treating an empty string as 0. That keeps the table uniform. The downside is that a non-numeric port quietly becomes 0 rather than an error, which is worth noting.

SetHttpOptions returns early unless the protocol, compared with SameText, is "http", so the other protocols behave exactly as before. If --http-url is missing with --protocol=http, the result is a UsageError, since without a URL there is nothing to tunnel to. The TLS trust flag comes from the same SslVerify as the database certificate. That way --skip-ssl-verify-server-cert relaxes the HTTPS check as well, and the help text notes that SSL_CERT_FILE names extra authorities. The proxy is reached through FHttp.FProxyOptions, which I assume THttpOptions allocates itself; that needs checking before I dereference it. Like FSsl, FHttp has to be a member declared before FSession, because the session keeps a pointer to it.

There is a subtle ordering issue. ChooseProtocol compares p against "http", and "http" has to be matched before the unknown-protocol check. Since p is probably lowercased already, the case handling should agree with the SameText test in SetHttpOptions. I call SetHttpOptions right after SetSSLOptions and before the password prompt, so a missing URL fails before the user is asked for anything. The usage text gets "http" in the protocol line plus the new option lines.

For tests: --protocol=http without --http-url should produce the usage error. With a URL, the session should receive enabled options carrying the URL, the credentials and the proxy fields, and the proxy port should be 0 when omitted. --skip-ssl-verify-server-cert should set the HTTP trust flag. The other protocols should never call SetHttpOptions on the session. Finally, an unknown protocol should still be rejected.